When the "Options du conduit" dialog opens for a conduit, it still shows what an earlier wizard run left for another conduit: the wrong caption, the step-2 facade option and the openings page. A duct size of 0 is also accepted, which unseats every product of the conduit. The dialog should name the conduit it was opened for, hide what belongs to the wizard alone, and refuse bad sizes while leaving the conduit unchanged.

The dialog object is shared between the wizard (mode 1) and "Options du conduit" (mode 3), and ExecuteOptionsConduit only calls Execute(NatureOptionsConduit). Whatever the wizard last set is still there: the option 1 / option 3 state, the openings tab, a caption that does not name the current conduit. I want a preparation step on TAssistantInitCol, placed next to PrepareAssistant. It looks up the conduit with IndiceColonne(NumColonneEnCours, TypeColonneEnCours). It sets the caption to its NomColonne, or an empty name if the index is 255 or there is no study. It clicks option 1, hides bt_option_3 and gr_Option_3, and hides PageOuvrant unless that page is the active one.

In Valider, mode 3 off the openings page has to run VerifieEtape2 just as the wizard does, and return its error. On cancel or refusal the dialog must restore ed_haut, ed_l and ed_h, because the column page reads them again. The test opens the Belvedere study and checks the caption and the hidden controls. It then types a width of 0 and checks that the refusal names the field and that sizes, products and fan stay as they were.